The target mix (amount plus the N, PG, VG, water and other percentages) and each ticked base's make-up are read from the main form field by field, copied by hand into every routine that needs them. The copies already differ: some divide the nicotine field by ten, some don't, and they read the amount at different points. The match search, the approximation search and the quick-solution check should all read the target and the bases the same way, so that they cannot drift apart and a fix to how the form is read only has to be made once.

Today readSearchTarget fills a Basis_Datensatz in two branches. When the flavour share is inside, it reads the five percentage fields into locals, passes them one by one to Aroma_Herausrechnen_AE, and only after that call is not refused does it read txt_Berechnung_Menge and round the results, with N divided by ten. Otherwise it reads the amount and copies the fields straight into the record, going through fieldNumber for N so it can divide by ten. Berechnung_Treffersuche calls readBaseComposition for each ticked slot, which does the same field-by-field work for a base. The approximation search carries its own copy of the target reading, and computeAmounts its own copies of both readings.

The project is getting one composition value with amount, N, PG, VG, W and S, produced by readTarget(w) for the form's target and by readBase(slot) for a base, and Aroma_Herausrechnen_AE now accepts that value instead of five references. So here I read the target once at the top, set t.Menge from it, pass the value into the flavour conversion, and round its members into the record. For the plain branch and for each base I use takeComposition, which copies a composition into a Basis_Datensatz with N divided by ten. I keep the raw N in the composition and divide only when filling the record, because the flavour conversion in the inside branch works on the undivided figure, as it does now. Adding a third bespoke reader here instead would just add another copy.

Two behaviours shift and need a look. t.Menge is now set before the flavour conversion, so on a refusal the record already carries the amount; the caller gets false either way, but I should check nothing reads the record after a refusal. Also, the old code left a record member untouched when its field held no number, while takeComposition always writes; whatever readTarget and readBase put in for such a field (probably zero) now lands in the record. That only matters if the record held something beforehand, which I still have to confirm for both readSearchTarget's caller and the bases array.

This file needs the composition header. readBaseComposition goes away in the search helpers, so every caller must switch. A test should pin the rounded N (one decimal, divided by ten) and the other four (two decimals) for both branches, the amount, the false return on refusal, and that each ticked base's record matches the form's fields with N divided by ten.